A font preview that fails to load is not asked for again until its row leaves the loaded area, which reaches a full page past the viewport, and then comes back. If the service was away only briefly, a user who scrolls a short way and back still sees a blank preview. A failure should be forgotten once no row in view shows that URL, so the row asks again the next time it is shown. It must still not ask over and over while it stays in view.

Today `keepOnly(wanted)` receives one set: the URLs of the rows in view plus a page on each side. It drops uncached images and cancels loads outside that set, and it also erases from `failed_` every URL not in `wanted`. So a failure lasts as long as its row is within a page of the view. That is too long. Scrolling a little down and back never clears the failure, and the row stays blank after the service has recovered. There is a second case. A load that was still in flight can fail after its row has left the view but while it is still near. Nothing clears that failure, and the row comes back blank without asking.

Keeping loads for nearby rows is still correct. Only the failure rule needs to be tighter. I give `keepOnly` a second set, `inView`, which the table fills with the URLs of the rows from first to last while it builds `wanted`. Failures outside `inView` are forgotten. Loads and uncached images still follow `wanted`. For the late failure I add `forgetFailure(url)`. `previewArrived` calls it when no visible row shows the URL, so the row asks again when it comes back. A row in view keeps its failure, so repaints do not start a loop.

The existing test needs new expectations. Scrolling by less than a row keeps the count of requests. Scrolling just past row 0 and back asks again once, then holds while the row stays. After the service recovers, a page down and back asks again. A new test should hold loads, scroll a page away, let them fail, and check that the row asks again when it returns.